Tavik can remove elements equal to a value, but it cannot remove elements by a predicate. Users need remove_if and erase_if alongside remove and erase. The build-time check of which calls compile must cover the new pointer, iterator and range forms, plus the misuses.

This main is a compile-check harness. Each CALL value picks one use. The last number today is 8, which displays the Unprintable elements. The fallback branch exercises the accepted forms: remove, sum, display, the path queries, and related calls. I am adding remove_if over raw pointers, over vector iterators and over a whole range, all with one negative lambda, so the fallback proves that every form instantiates. I also add a Tavik::version() call to that branch.

For the other side I add two new numbered cases. CALL 9 erases from list using remove_if on the whole range. CALL 10 returns erase_if's count on deque. They are probably meant to be rejected like the earlier numbered cases, but I still need to check how the driver runs each number and what it expects. Keeping the predicate the same everywhere means only the container or the form changes from case to case.